The C++ sources are formatted inconsistently. Some wrap at a narrow width even when the statement would fit on one wider line. Others run far past that width. Short functions sit on one line in some files and are broken out in others. This makes diffs noisy and review harder, because every edit invites a private reformat. I want the whole tree, including the SSH worker, the host utilities and the benchmarks, to follow one mechanically applied style with a wider line limit. Behaviour must not change at all.

In the SSH worker, several statements are split across lines only because of an old, narrower wrap point. These include the `drive` call around `ssh_userauth_publickey`, the `wait_ms` computation in the polling loop, the `wait` call in `relay()` that clamps to a day in milliseconds, and the list of channel-setup lambdas. Elsewhere the tree goes the other way. The demo device provider builds an `H264Encoder::create` call whose `frame_rate` line overruns any sensible limit. Small helpers like `is_upper` or `set_log_level` sit on one line, while similar ones elsewhere do not. The cause is plain: nothing enforces a single style, so each file reflects whoever last touched it.

Rather than hand-tidy individual files, I run the project formatter over every source with one agreed set of rules. The wider limit probably sits at about 120 columns. Function bodies always go on their own lines, and `if constexpr` chains get one statement per branch. Hand edits would drift again within weeks. A tool-driven pass can be repeated and checked. The cost is one large, purely cosmetic change, which is easier to review as a single isolated step than mixed into feature work.

A few results look odd but are harmless. The formatter renders `struct stat st{}` as `struct stat st {}`. That spacing does not change the value-initialisation, and `::stat` still fills it, so I leave it as the tool produces it rather than fighting the rule. The channel-setup loop keeps its three unary-plus lambdas in the same order, now one per line. The continuation indentation of the `HostReason` message string shifts by a column, and the string text is untouched. Nothing in the `Interrupted` handling, the deadline arithmetic or the `SSH_AUTH_AGAIN`/`SSH_AGAIN` loop conditions changes.

Because only whitespace and line breaks move, the existing build and tests should pass unchanged. I still need to run them to confirm that no token was altered. What is worth pinning down is the invariant itself: a check that running the formatter over the tree leaves every file byte-for-byte identical. That check keeps the style from eroding again. A review by eye, or a whitespace-insensitive comparison, should show no semantic edits slipped in alongside the reformat.